Several order test fixtures each paste in their own copy of the same "Walk" move task, and in most of them also the "Walk" order that uses it. That repeated boilerplate can drift apart between files. Every test that needs walking should share one definition of it.

In this file, kAnimatedGameSet ends with a TASK "Walk" of CLASS_TYPE MOVE. AnimatedTaskTest::extraGameSet then passes "Walk" to ordersFor together with the animation tasks, probably so that an ORDER "Walk" with USE_TASK "Walk" is generated for it. The order runtime, spawn and movement fixtures each write out both the ORDER "Walk" and the TASK "Walk" blocks themselves. So the same definition lives in four places.

I'll define kWalkOrder once, presumably next to OrdersTest in the shared fixture code, holding both the order and the task. Each fixture appends it in extraGameSet. Here that means dropping the TASK "Walk" block from kAnimatedGameSet, dropping "Walk" from the ordersFor list, and appending kWalkOrder after ordersFor's result. Removing both is needed; if either stayed, the game set would define "Walk" twice. The other fixtures become std::string(kX) + kWalkOrder. No test logic should change. The existing walking and movement tests must pass as they do now, which shows the shared definition behaves exactly like the copies.